Several pieces of small text handling are needed by more than one service but live in only one place, or are copied from service to service. Reading a count of seconds from rate-limit headers, Retry-After or the tool's --max-wait exists only in the networking code, with its upper limit fixed inside it. Each service needs the same checks too: refusing "", "." and ".." as a path segment, decoding %XX escapes, and cleaning its token out of messages. I want one shared, tested implementation of each in the core text library, so every service reads and cleans text the same way.

The networking code has its own seconds reader. It accepts digits with an optional fraction, keeps the running total bounded while it reads, takes milliseconds from the first three fraction digits, rounds up when any later digit is non-zero, and clamps the result to MAX_SERVER_WAIT. That cap is fixed inside the function, so a caller with a different bound, such as the tool's --max-wait, cannot use it. The other helpers are probably written separately in each service today. I still need to check which services carry their own copies and switch them over.

I am moving the reader into the core text namespace with the cap as a parameter. The net version then just calls it with MAX_SERVER_WAIT, and its behaviour should stay the same. I clamp a negative cap to zero with std::max so the bound is always usable. The overflow guard moves with it: the whole-seconds part stops at limit + 1, the fraction then adds at most 1000, and the final std::min brings the result back to the cap. Forms that must stay absent include "", ".", ".5", "5.", "2s", "1.2.3", signs and white space. A lone '.' or a leading '.' fails because there are no leading digits. A trailing '.' fails on the index + 1 check.

Beside the reader, I add the path-segment check and encoder, a hex-digit reader, and a percent decoder. The decoder returns nothing when a '%' is not followed by two hex digits, including a '%' at the end of the text or one digit short of it. Callers can then spot something like "%2e" that decodes to a dot segment. The token redactor skips past each replacement it makes, so it never matches inside "<redacted>". It returns the text unchanged for an empty secret, because searching for an empty string would never end. The header needs <chrono>, and the source needs <algorithm> and <cstdint>.

Tests should cover these cases for the seconds reader: "120" gives 120000 ms, "0.25" gives 250, "0.0001" rounds up to 1, and "1.0000" stays 1000. A very long run of digits gives exactly the cap, and a negative cap gives zero. Each rejected form should give nothing. For the decoder: "a%20b" gives "a b", "%2e" gives ".", and "%", "%4" and "%zz" give nothing. For the redactor: several occurrences are all replaced, and an empty secret leaves the text alone. For path segments: "", "." and ".." give nothing, and "a b/c" gives "a%20b%2Fc".